The Analyze Drive dialog has three problems. It is pinned to a fixed pixel size, so with a larger or different font the count line and the choices get clipped. It always puts "(Recommended)" on the folder route, even when the analysis proposes the scan route and preselects it. And pressing Enter can close the dialog: while the count runs, Continue is disabled and Cancel can hold the focus. The dialog should size itself to its texts. It should mark only the proposed route as recommended. Enter should only ever step forward.

Today the constructor calls setFixedSize(271, 129) and places every widget with setGeometry. The stacked page area is 0,0,271,97, the labels are 240 wide, the radio buttons and check boxes are 250 wide, and the two buttons sit at y 101. These numbers only hold for one font. The folder radio button carries the longest text, "Use folder based recover  (Recommended)". The count labels grow with the number, "Found %1 deleted folders". Any wider font or bigger count overflows the fixed boxes. I want real layouts instead. Each white page gets a vertical layout with the count on top, a little gap before the choices, and a stretch at the bottom. That is the same shape three times, so I'll give it one helper, pageLayout, taking the page and its rows. The stacked widget and a right-aligned button row go into an outer QVBoxLayout with SetFixedSize. Then the dialog takes exactly the size its contents need and still grows if a later count is longer. Before centring on the screen I call adjustSize, so rect() is the real size.

The blinking label needs care. Its dots come and go up to kMaxDots. With a layout it would resize on every tick and the dialog would jump. So I give it a minimum width measured with fontMetrics for the text plus all seven dots.

The recommended mark is baked into the folder button's constructor text. analyzeTimerTimer already checks RBScanMethod when p.FolderMethod is false, so the dialog can preselect the scan while the label recommends the other route. I'll keep the base texts and the suffix as separate strings. A small markRecommended(bool) will set both texts, putting "  (Recommended)" on one side only. The constructor calls it with true so the initial texts stay as they are, and the existing test's folder text still holds. analyzeTimerTimer calls it with p.FolderMethod next to the check state. The button texts change after the first layout pass, but the fixed size constraint should pick that up.

Enter is the other trap. QPushButtons in a QDialog are autoDefault, so whichever button has focus takes Enter. While the count runs, Continue is disabled, and the first focusable widget is probably Cancel. A user who presses Enter to go on ends up aborting. I'll make Continue the explicit default. I'll turn autoDefault off on Cancel so it never takes Enter even when focused. Esc and clicking Cancel still cancel. For the counting phase I'll give the stacked widget ClickFocus and set the focus there, so the focus doesn't start on Cancel. Once the count lands I move the focus to Continue.

Elsewhere the header needs the two new private helpers and <initializer_list>. The fixed-size test assertion goes, since the size now depends on the font. Separately, the route proposal's Folders count is being fixed so live folders, which the deleted tree lists on the way, stop counting. That changes the "Found N deleted folders" expectations in the dialog and CLI tests. This file only formats the number, so nothing here depends on that.

The tests should pin down a few things. For a card where the scan is proposed, "(Recommended)" sits on RBScanMethod only, and for a folder card on RBFolderMethod only. After processing events, the count label and both radio buttons are at least as wide as their size hints and lie fully inside the dialog rect. Continue is the default. The focus is not on Cancel right after show. Enter during counting does not finish the dialog. After the count, Enter with the focus forced onto Cancel still does not finish it.